Several sources are laid out differently from what the project's formatter produces. The rename_group declaration is wrapped although it fits on one line, and there are similar drifts elsewhere. A formatting check or rerun would rewrite these lines. Bring the code in line with the formatter so the check stays clean and real changes are easier to review.

The rename_group declaration in this header wraps its last parameter, emoji, onto a second line. Joined into one line, it appears to fit within the column limit the formatter enforces. Other spots show the same drift: an include of <array> sits out of alphabetical order, a continuation line in inbound_ids is off by one column, and kAckedAnyRecord is split for no reason. A test table in ChatNotificationText is also wrapped differently from how the formatter would lay it out. The probable cause is edits made without running the formatter afterwards.

I will rerun the formatter over the affected files rather than hand-tune each site, so the result matches what the tool itself produces. This is whitespace and include ordering only. Signatures, SQL text and test data stay the same. The reordered include does not change behaviour, though I will still build to confirm it. No new test is needed. The existing suite and a format check that reports no diff are enough.